A group that the script paints never shows its picture behind its children. Every child without a background of its own fills its box with the plain colour, so the painting is covered. The scroll bars that a window asks to have in its border still stand inside the group and take up room there. The wanted outcome is two things. Painted groups show their picture under transparent children. Border scroll bars sit in the window's frame, where a desktop window shows them.

This header holds the attribute words. Area has no way to say that an area paints its own background and that it is also the background for the children standing on it. I am adding an init-only CustomBackfill attribute, next to the area attributes, in the private 0xFA0000xx range that WinBitMap already uses. The area class will then look up the parent chain for the nearest back-filler when it draws. It stops at any area that has a Background of its own. It asks the back-filler to fill the child's box through method::Backfill instead of doing rectFill. I considered letting each child copy pixels from a parent. I rejected that because the parent's picture then has to be ready first. Routing every fill back to the painter keeps the picture consistent.

PropUseWinBorder already exists but has no named values. I am adding PropWinBorderNone, Left, Right and Bottom as 0 to 3, so the scrollbar and window classes can test for them. The window's WinBox comment should also say that the border is the frame and that border bars stand inside it. Tests should pin down several cases. A plain button on a painted group is back-filled. An area with its own Background cuts the chain. Areas with no back-filler in existence skip the lookup. A scrollbar in the window border asks for no size from its group.